The "does something already exist at this path, following links" check is hand-written with a raw stat call in several places: the pair command, client pairing and login, and the copy helpers. Each copy could drift. The rule should live in one shared place so every caller agrees on what counts as existing.

The `run(const Pair&)` handler opens with its own `struct stat` and `::stat` call to refuse an existing config path. The client pairing code has its own `exists_followed` with the same body, and login calls it. The copy helpers carry another twin, `anything_at`. The rule is the same everywhere. A readable stat, with links followed, counts as something there; a dangling link or any failed look counts as nothing. So the repetition only invites divergence. I'm moving the check into the model's filesystem header as `model::exists_followed`. The pair handler includes that header, drops `<sys/stat.h>` and calls it. The client's declaration goes away, and `anything_at` becomes an inline forward so its callers don't have to change.

The same pass brings in `model::list_directory`, and `paired_folder_below` now uses it with an `lstat` check for each entry. The tests should pin `exists_followed` down: true for a plain file and for a link to a directory, false for a dangling link and for a missing path. They should also cover the listing's errors, ENOENT and ENOTDIR, and confirm that a listing by descriptor reads from the start each time.